Label placement gets slow on large diagrams. Each time a label is tried, every box and line the placer has been told to avoid is checked. When a label that must show fits none of its four spots near the point, every spot on a grid over the whole area is built and sorted by distance before any is tried. With hundreds of labels and lines, drawing a diagram takes far longer than it should. Placement should stay quick as diagrams grow. Every label must still land in the same place it does today, including when boxes or segments are reversed, huge, or hold NaN.

Right now `label_placer::is_free` first checks that the box lies inside `area_`. It then runs `any_of` over every entry in `boxes_`, then `none_of` over every entry in `segments_`. Each segment gets a cheap bounds test before the exact `crosses` call. Every label placed is pushed onto `boxes_`, so the lists only grow, and each placement costs time linear in everything placed so far. `place_near` makes this worse when `must_show` forces the fallback. It builds a box for every 6-by-4 step across `area_`, computes each box's squared distance to `at`, `stable_sort`s the whole vector, and only then hands it to `place`. Usually an early cell is free, so most of that sorting is wasted.

For the lookup, I will file things spatially using the `box_buckets` type, constructed over `area_` in the header. Boxes get id 2k and segments 2k+1, so one index covers both lists and the callback can dispatch on `id % 2`. For small scenes a plain scan is cheaper than maintaining buckets. So `file` does nothing until `boxes_.size() + segments_.size()` reaches 512. At that point it sets `filing_` and files everything already held, including the item that triggered it, since `avoid` and `avoid_segment` push before calling `file`. After that, each new item is filed directly. `place` has to call `avoid` rather than push onto `boxes_` itself, or placed labels would be missing from the buckets. For the same reason, `avoid` moves out of the header. The exact tests stay the same lambdas, `covered` and `crossed`, used both with and without buckets, so a box that the buckets report as near is judged just as before.

For the fallback grid, I notice the old distance separates by axis: dx² + dy², where dx depends only on the column and dy only on the row. So I can compute one vector of starts and squared gaps per axis, and let `nearest_cells` yield cells in increasing sum lazily. I then test each cell as it comes and stop at the first free one. This avoids materialising and sorting rows × columns boxes. The per-axis gap, max(start − at, at − (start + size), 0), matches the old per-box formula because the box's far edge is start + size. One point still needs a look: the old `stable_sort` broke ties in row-major order, with y outer and x inner. For results to stay identical, `nearest_cells` must break ties the same way, by row first and then column. I will check that before relying on it. While I am here, the four near candidates become a `std::array` instead of a heap-allocated vector.

The risky cases are where bucketing might drop a candidate that the scan would catch. These include boxes given right to left or bottom to top, items exactly on bucket boundaries, items reaching far outside the area or to ±inf, and NaN coordinates. Whether `box_buckets` clamps or handles these correctly is its own concern. From the placer's side, I need a test that shows it never answers differently from a full scan.

The test should build several scenes: a random scatter, shapes whose edges fall on plausible bucket edges, reversed boxes, far-reaching and infinite extents, and NaN coordinates. It should run each scene twice, once as is and once behind 600 far-off boxes that block nothing. The second run pushes past the filing threshold, so the bucket path is really exercised. For many query boxes, it should compare `is_free` or placement against a brute-force check over every box and segment.

Nothing else in the public interface changes. The constructor now also initialises `filed_` from the area, and the header gains the include for the bucket type.